Long values in the options file do not reliably come back whole. A saved window geometry runs to a few hundred hex digits, and a long language text may exceed that. Either can be cut or split when the file is read, so the window or settings are restored wrong. Every text written should read back unchanged. Control characters in a value should be left out of what is read back, not passed on.

Today `walkOptions` reads the file up to `OptionsFile::MaxReadSize` and feeds `QXmlStreamReader` 64 bytes at a time. It does this so that one bad byte does not stop the reader from handing out the values before it. The cost is that any text crossing a piece boundary arrives as several character tokens. Each non-blank chunk goes to `onText` separately, so a long geometry or language value probably survives only in part. A smaller or larger piece would only move the limit. Instead I give the reader the document at once, cut at the end of its longest well-formed UTF-8 prefix, so a damaged file still reads like one that breaks off. I also gather text across tokens and hand it on whole.

The cut applies only to UTF-8. Documents with a UTF-16 byte order mark, a zero in either of the first two bytes, or a declared encoding other than UTF-8 go to the reader untouched. The prefix check has to reject overlong forms, surrogate code points and anything above U+10FFFF.

The new test writes a 600-byte geometry (300 of 0x5A, then 300 of 0xA5) and a 500-character language. It checks the geometry through `readWindowState` and the language through `readOptionValue` and `readOptions`. A separate data row pins that control characters are dropped from read text.